The popup menu's source mixes its portable part (entries, checks, submenus, telling the listener) with direct Win32 calls that build, place, track and destroy the native menu and get a device context. Because of that, its header pulls in windows.h and uses HMENU and HWND, so every file that includes it gets the whole Windows header. I want the popup menu's portable logic kept free of Win32, with the native menu work held apart and behaving exactly as it does today. That way the header stays light and the control can later be carried to another platform.

Today focusGained does everything itself. It clears lastMenu and lastResult and takes the root's own window. It calls buildMenu, which creates the native popup menus, gives out ids depth first and appends items through appendEntry with its column-break and 16-bit id limits. It then calls trackMenu, which runs TrackPopupMenu inside a MenuLoop that calls EndMenu if the editor closes, and picks the posted WM_COMMAND out of the queue. After that it works out the owner and index, destroys the menus, drops the focus and tells the listener. When no context came with the focus, it builds a DrawContext on a DC from GetDC. The helpers windowCorner, menuPosition and destroyMenus, with its DestroyMenu, are Win32 too.

The plan is to move all of that into a separate Win32 source file. The portable file keeps the entry handling, showsCheck, ownerOf, forgetMenus, tellChoice and the focus logic. The header is already switching to NativeWindow and NativeObject, so it no longer needs windows.h. focusGained needs a single entry point that builds and tracks the tree and returns the chosen id or -1. I'll call it chooseFromNativeMenu. The portable side then never touches an HWND or an HMENU. buildMenu, appendEntry, menuPosition, trackMenu and destroyMenus stay declared in the header, but their bodies live with the Win32 code, along with MenuLoop, windowCorner and the two constants.

One subtle piece has to move with them. focusLost sets menuHandle to null, and a view taking the focus while the menu is open triggers it. That is why focusGained now saves the built handle and puts it back before destroyMenus. That restore belongs inside chooseFromNativeMenu. The contract is that on return the tree is still built, with idBase set on every menu, so ownerOf can map the id, and destroyMenus can still free the native menus afterwards. If the restore were lost, a stolen focus would leak the menu and ownerOf could go wrong.

For the fallback when no context came with the focus, I won't keep GetDC in the portable file. RootView is gaining withWindowContext, which runs a callback with a fresh context on the window when there is one. I'll call tellChoice from inside that callback. If the callback never runs, because there is no window by then, I'll still tell the listener, with a null context, so a choice made is never silently dropped. Today a DrawContext was built even around a null window. I still need to check that every valueChanged listener and tellChoice accept a null context. I went with the callback rather than a platform-neutral "get a DC" accessor because it keeps acquiring and releasing the device in one place on the window side.

Everything else has to line up. The header's doc comment should name the two source files. The Win32 file must include windows.h itself and cast NativeWindow and NativeObject back to HWND and HMENU. The build has to compile the new file. Anything that relied on PopupMenu.h for windows.h transitively will now need its own include, and RootView.h is dropping it as well. I'll probably find a few of those when building.

Tests should pin down that behaviour is unchanged. Choosing an item in a nested submenu should still reach the right owner with the right index. A focus change while the menu is open should still free the menus and report the choice. Closing the editor during tracking should give -1 and no listener call. A choice with no passed context should still reach the listener, whether or not a window exists.